Decoding a gauges message currently builds a Decoded::Gauges value and then copies or moves it into the result handed to the visitor. Its list is large, so this costs time on every message. Gauges should decode directly into their final storage, with error reporting unchanged.

Right now the gauges case in decode_layout calls decode_gauges(r). That function fills a local Decoded::Gauges and returns it inside a DecodeResult, and the caller then passes the result on to f. The header notes that the list inside Gauges is too large to build and then copy for every message, so the intermediate value is pure overhead. The hit case already works another way: it decodes in place into an output reference and returns ReadResult<void>. I'll follow that pattern. I'll add an overload of decode_gauges that takes Decoded::Gauges& and starts from a default-constructed value. The existing returning version becomes a thin wrapper around it, so other callers keep compiling and behaving the same.

In decode_layout I'll construct a ReadResult<Decoded::Gauges> holding a default Gauges and decode into g.value(). On failure I'll forward the error to f as an error ReadResult. On success I'll move g into f. Tests should check two things. First, a well-formed gauges payload produces the same entity, width_code and entries as before. Second, truncated input or input with trailing bytes (which r.finish() rejects) still reaches f as an error.